When a Dirichlet pair in the node table names a node or potential number that is out of range, the error says something like "nodes are 1..0" or "the table holds 1..1". That reads wrong when the mesh has no nodes, the potential table is empty, or there is only one entry. The message should describe each of these cases in correct, natural wording.

Today check_solver_inputs loops over the Dirichlet pairs. For a bad node it calls fatal_data_range with "nodes are 1.." plus updated.nn. For a bad potential index it reports "the table holds 1.." plus nv. If the count is zero, that prints "1..0". If the count is one, it prints "1..1". Other checks across the project have the same wording problem, and they are moving to the shared numbered_range helper in diagnostics. That helper returns the given "none" text when the count is below 1. It returns "the only X is 1" when the count is exactly 1, and "Xs are 1..N" otherwise. I use it here as well, so every range message is worded the same way, instead of writing my own ternary the way check_labels_in_range does.

For the node case the "none" text is "the mesh has no nodes", which matches the other callers. For the potential case it is "the potential table is empty". A test should build pair tables against meshes with zero nodes, one node and several nodes, and against potential tables with zero entries, one entry and several entries. It should check the full text of each message.